Stopping a compile run doesn't fully stop it. After Cancel, the build under way finishes, but the program then goes on to build that pair's server. With several builds allowed at once, queued builds can still start after Cancel. The "Detener Proceso" button on the progress window should stop the run the same way Cancel does.

What's wanted: once the run is stopped by either control, the builds already running finish and no other build starts. Every project left unbuilt is reported as not built because the run was cancelled, and its pair shows as cancelled in the status.

Today the cancel flag (`FCancelProc`) is only consulted between pairs. The existing window test makes this explicit: once Cancel is pressed during a slow build, it expects two entries in the builds log, meaning the client under way finished and its server was still built afterwards. In the simultaneous path, the build queue's `StartReady` hands out free slots to waiting jobs without ever asking whether the run was cancelled. So anything already queued can still start. I also believe the progress window created in the `TFrmGnConfc` constructor never has its `detener` callback connected, so its stop button probably does nothing to the run.

The fix has to apply at the point where a build would begin, not at the boundaries between pairs. In `ProjectWalk::Build` I will check `FCancelProc` first. If it is set, I record the project as `kNotBuilt` with the cancelled reason, mark the walk record cancelled, and return without queuing anything. `ProjectWalk::Project` also needs a check right after it waits for room, because a cancel can arrive during that wait. On the queue side, `StartReady` should consult the tools' `cancelled` hook, and when it fires, end every waiting job. Each of those jobs gets its run flagged `cancelled`, its `done` callback is called, and `first_open_` is advanced. That advancing logic is currently part of `TakeEnded`, so I'll move it into a shared `Advance` helper.

One alternative is to kill the running builds as well. I'd rather not. A half-written compile leaves the output in an unknown state, and the intent is that the builds already under way get to end. Another option is to have the walk clear the queue itself. That doesn't work well, because the queue owns job state and slot accounting, and only the queue knows which jobs never started. The stop button just calls `BitBtnCancelarClick`, so both controls go through one path and behave identically.

Some details need care. In the `done` callback, `--record->builds` currently runs last. It has to move to the top, otherwise a cancelled job that returns early would leave the record waiting forever. `HandOverOne` has to report "cancelado" for a cancelled record, ahead of the other outcome choices, so the status line reflects what actually happened. Cancelling while waiting for room must not create a record at all. And a client that finished before the cancel still leaves its server unbuilt, with the reason recorded.

For the window test, the default DCU output in `WritePair` is a single shared folder. That probably makes the queue run clients one at a time. So I'm adding a `dcu_output` parameter, and the new test gives each project its own `.\$(Platform)\$(Config)` folder so two clients can build together. The old test's expectation drops to one build: the cancelled client's server no longer runs.

The new test covers three cases: the stop button with one build at a time, the stop button with two, and Cancel with two. It clears `ACT_PROP` so that only compiles run. A timer waits until the builds log holds as many entries as the simultaneous setting, then presses the button. The test then checks:
- a single "El proceso fue cancelado." message;
- exactly that many builds;
- every logged build is a client (`|Release|C`);
- every server is `kNotBuilt`;
- every not-built project carries "ejecución cancelada" as its reason.

The simultaneous-builds test in the other suite needs a matching rewrite. Pairs taken up after the cancel may have their server unbuilt, and the last status line becomes cancelled.